Several behaviours of the script interpreter differ from the Flash player, and movies that depend on them misbehave. An instance made with `new` always inherits from Object.prototype when the constructor's prototype is not an object; the player instead links it to whatever that prototype holds, so the instance then inherits nothing. A `super` reference freezes its prototype when it is created, so later prototype changes are missed. Values a function pushes and leaves on the stack are discarded on return, though the player keeps them for the caller. How `this` is found in a function that neither preloads nor suppresses it may also need to match the player.

Today `construct` reads the constructor's `prototype` and, if it is not an object, substitutes `m_objectPrototype` before calling `newObject(proto)`. That hides the player's real behaviour. I want the instance's `__proto__` to be exactly the value found, whether a number or undefined, so I create the object with no prototype and put `__proto__` myself as DontEnum and DontDelete. I keep the local `proto` pointer because later code in `construct` probably still uses it, and it is null when the value is not an object. The primitive wrappers in `toObject` get the same treatment elsewhere, so the two paths agree.

For `super`, `makeSuper` copies `home->proto()` into a stored `superProto` field when the super object is made. If a script reassigns a prototype afterwards, the stale copy sends lookups and the constructor call to the wrong place. I could refresh the field on each use, but computing it on demand through a `superProto()` accessor, probably from `superHome`, is simpler and cannot drift. So `makeSuper` stops setting it, and every use becomes a call, both in `invoke` and in `getMember`'s Super branch. Any other code that reads the old field still needs a look.

In `callScript` the frame needs to know when `this` is neither preloaded into a register nor suppressed, so it can be looked up by name. I set `f.thisByName` from the flags. Code that resolves `this` has to consult that field, and I still need to check it. The stack change matters most. `callScript` currently resizes the stack back to `f.stackBase` after every body. The player has a single stack, though, and leftovers stay under the result. I will only trim when the completion is Throw or Abort, or when `m_aborted` is set, so that an error still clears the stack.

Tests should cover several cases. A constructor whose prototype is set to a number should yield an instance where `toString` is undefined. A `super` call made after the home object's `__proto__` changes should reach the new prototype's constructor. A function that pushes extra values should leave them visible to the caller beneath its return value. A function that throws should leave the stack at its base. A function with neither the preload nor the suppress flag on `this` should still resolve `this` correctly.